The first pass over a batch file counts only the lines that compose, so any total taken from it leaves out lines that will fail: malformed lines and lines that are too long. The count should cover every line the run will compose or fail, meaning everything except blank lines and comments, so that totals and progress match the real work.

Today CheckOutputs skips any line that is too long or that ParseLine does not classify as Composition. It then sets `compositions` to the size of `seen`, so the count holds only successful compositions. A line that will later fail is left out, while blank lines and comments are rightly ignored. I'll count while reading instead. I treat a too-long line as LineKind::Bad and add one for every kind except Skip, and I keep pushing into `seen` only for compositions. The duplicate-output check is unchanged, and I zero `lines` up front so the caller's value doesn't leak in. Sizing from `seen` can't work, because bad lines never enter it.

I'm renaming the out-parameter to `lines` and updating the header comment to say it counts lines composed or failed, all but blank lines and comments. The fuzz harness has to mirror this. It should count non-Skip kinds, with too-long lines counted as Bad, and abort if CheckOutputs disagrees. That pins down that bad and overlong lines are counted and that Skip lines are not. Any caller that uses this number as a total of compositions probably needs a look.